When a list shows only its first rows and fetches the rest later, the remaining rows sit idle in the engine until someone asks for them. Scrolling down then waits on the database. The engine should already be producing the rest while the window paints, without changing which rows arrive or in what order.

Today Query::fetchFirst fills the store with the first slice and leaves the cursor open. Dataset::fetch then keeps the query in m_pending, and each later fetchMore calls PreparedStatement::fetchInto, which pulls rows from the cursor on the calling thread only when it is asked. Nothing happens between those calls. I want a virtual readAhead on PreparedStatement that does nothing by default, so backends without threads behave exactly as before. Query gets a readAhead that forwards to its statement, and Dataset calls it just before parking the query as pending. The Firebird statement overrides readAhead. It hands the cursor to its own thread, and the later fetch and fetchInto calls take messages from that thread. This fits the existing open-cursor slicing better than fetching everything in one go.

Edge cases: only the read-ahead thread may touch the cursor, so closeCursor, release and any commit, rollback or disconnect must end it first. Results with blob columns are probably excluded, because decoding a blob reads through the attachment. A row already pending should also block it. A failure must keep the rows taken before it. Tests should check that all rows arrive in order while the connection does other work, and that ending the cursor while reading ahead stops the thread cleanly.